The Qt window tests do not cover the windows and behaviours the program now has, and one of them assumes something that is no longer true. Nothing checks that Tools, Explain Last Reply and View, Statistics open windows with the right contents, that the statistics window keeps up with learning, or that a double-click in the explanation shows the word in the browser. The word browser's columns should fit their numbers, show cut text as a tooltip, and keep widths the user drags, including across runs. Dialogs should work by keyboard, with help usable beside them. Message boxes should stand over the window in use. The "every command runs" test should expect Undo Import to stay disabled until an import happens.

Right now the fixture builds a main window view, a monitor view and a vocabulary view, puts them in a ShellViews, builds the Application, attaches each view to its controller, and detaches them in teardown before the application goes. The application side now probably has explain and statistics controllers, reachable as app->explain() and app->statistics(), and ShellViews has explain and statistics slots. If the fixture leaves those empty, the new menu commands probably do nothing, so they can't be tested. I'll create an ExplainWindowView and a StatisticsWindowView parented to the main view, pass them in the views before the Application is built, attach them afterwards, and detach them in teardown together with the others, before app.reset(), so no view is left pointing at a dead controller.

EveryMenuItemAndToolbarButtonRuns currently requires every command to be enabled. Undo Import only makes sense after an import, and the controller reports it as enabled only while it has something to undo. I'll change the check so every command must be enabled except mnuTools_UndoImport, which must be disabled. It still gets triggered, which also shows that triggering it with nothing to undo does no harm.

For the analysis windows, the test says "the cat sat on the mat." and triggers mnuTools_ExplainLastReply. It checks that the first row of the table is "seed", that there are at least two rows, and that the summary starts with "Reply: ". Emitting itemDoubleClicked on the second row must open the vocabulary browser with that row's word, taken from column 2, as the current word. Then mnuView_Statistics must show one line series of 5 points in the frequency chart, one per distinct word by rank, and one bar series of 3 in the links chart. The statistics window redraws on a timer, not on every change, so the test reads drawCount(), says another sentence, and waits up to 5000 ms for the count to rise. A fixed sleep would be fragile.

The column test checks several things. Numeric columns must be wider than seven digits, and the word column wider than "<< Sentence Start >>". After narrowing column 0 to 40 pixels, a ToolTip help event over that cell must show the full text. Switching the link option must not override the dragged 40, and after Stop and Start both 40 and the dragged 77 on column 1 must come back from settings. The tricky part is keeping the program's automatic sizing from undoing a width the user chose.

The dialog test needs the real help file copied into the folder. With the Properties dialog open, following the focus chain from the focused widget must give txtName, cmdOK, cmdCancel, cmdHelp, tbsProperties and then txtName again, and the dialog must have WA_KeyboardFocusChange. lblName must sit left of txtName with centres within 4 pixels vertically, and txtMinConSize must be narrower than half the name field. F1 on cmdHelp must open a help window that takes clicks while the dialog is modal: a click on the second contents item switches to tab 1. After the dialog closes, the help window must have no parent, so it stands beside the dialog.

Finally, the message-box owner. Entering 40000 in txtPrefMaxReply and pressing OK raises a box, and its parent must be the dialog itself. With the browser active, InputBox must be parented to vocabView and have a minimum width larger than its title. Closing it must return an empty string.